A recording's stored start or end time can be unset (all zero) or damaged so that it is not a date. Each place that reads these times handles that case on its own, and not all the same way. The info command can throw on a damaged start time before it prints anything. Unset and damaged times should mean the same thing everywhere: no time, with a warning or an "unknown" duration only when a time was set but is not a date. Separately, polling the recording error should not block recording while it is read.

Today the rule "a stored time with year 0 is unset, and one that SystemTimeToTimeStamp rejects is damaged" is written out by hand in several places. KeepWholeIndexRecords checks wYear on both times and wraps the conversion in a try/catch to get its upper bound. StartPlayback's stamp lambda does the same and traces "Invalid %s" when the conversion throws. The info command is the worst case. It passes SystemTimeToTimeStamp(p.StartTime) to SayRecovery outside any try, so a damaged start time throws before anything is printed. Its duration block then catches the exception to print "unknown".

I want one function that gives an optional time stamp: nothing for an unset time, nothing for one that is not a date, and otherwise the value. It is declared next to TSensorProperties as StoredTimeStamp and defined by the index decoding. Every caller then just tests the optional. In KeepWholeIndexRecords the bound is set only when both times are present and end is at or after start, which keeps the old conditions. In StartPlayback the warning must still fire only for a time that is set but unreadable, so I keep the wYear != 0 test beside the empty result and return value_or(0). I'd rather not move the warning into the helper, because KeepWholeIndexRecords and the info command have no trace target and should stay quiet.

The info command needs its duration branches reordered, because there is no exception left to catch. Both times present prints the difference. Either time set but unreadable prints the "unknown" line. Otherwise, if there are index records, it prints the recovered duration. One case behaves differently from before: a damaged end with an unset start now reports "unknown" where it used to fall through to the recovered line. I think that is more honest. SayRecovery gets value_or(0), so a damaged start no longer aborts the command.

The snapshot time is also computed twice. RecordChange and WidenDataTypeIDs both take the larger of FRecordingCurrentISample.TimeStamp and LastTimeStamp() minus FRecordingTimeStampReference, so that a snapshot never stands before the one it follows. I'm moving that into a const SnapshotTime. Two things need checking. LastTimeStamp() has to be callable from a const member. And in RecordChange the old code used a local base that was probably taken from FRecordingCurrentISample.TimeStamp earlier, before WriteIndexRecord ran. SnapshotTime reads the field afterwards, so I have to confirm the field is unchanged by then, and that base has no other use that would go stale.

RecordingError currently takes a TListWriteLock just to read FRecordingError and ask the catalog for WriteError(). A monitor calls it often, and each call blocks the recording thread. Every change to the recording state takes the exclusive lock, so a TListReadLock is enough here. It relies on WriteError() only reading, since several readers may now call it at once, and I still need to confirm that in the catalog.

Tests should cover the following. Info on a file with a damaged start time prints the "unknown" duration instead of throwing. Info with an unset end and index records prints the recovered duration. Playback traces the invalid-time warning only for a set but non-date time. KeepWholeIndexRecords applies its bound only when both times are valid and ordered. Snapshot times in the index stay non-decreasing across a data-type widening and the re-snapshot in RecordChange.